The skill page cannot yet remember where the user is and bring them back there later: which weapon class or series, which degree or skill, and how far the level table is scrolled. A tab today carries only its displayed caption, hint and picture. Identifying a spot by that text is unreliable, because captions are reformatted or are just numbers. Tabs need a stable key taken from the data file.

WeaponsFile::classes() builds each CatalogueTab from the section's "name", read with kWeaponsNone as the default, plus the hint and a picture number. WeaponsFile::degrees() captions each tab "- 1 -", "- 2 -" and so on. It uses name(weaponClass, i) only as the hint. So for weapons the displayed degree caption says nothing about which degree it is. On the mastery side, series captions pass through seriesName() and skill names through TrimText. None of these captions is a dependable key for the place() and goTo() that the page is about to get through HandbookPage.

I'll add a fourth field to CatalogueTab holding the data-file name and fill it everywhere tabs are built. For classes the key is the same name that is shown, so I read it once into a local. For degrees it is name(weaponClass, i), the text already used as the hint. The MasteryFile builders get the same treatment, and CatalogueTab itself needs the new member. Sections that lack a name fall back to kWeaponsNone, so several could share that key. goTo probably has to take the first match and accept that. A test should save a place on a weapon degree, switch away, and check that goTo restores the same class and degree.